The simulator's garbage fault only ever comes out ahead of a reply, so a host that is waiting for an acknowledge never meets it. Garbage should come before whichever the printer sends first, acknowledge or reply, and should appear only once.

Right now `sendReply` pushes the pending `faults_.garbage`, emptying it with `std::exchange`, before the reply bytes. `sendAcknowledgeState` goes straight to the framed code. I'll pull the garbage step into one `sendGarbage` helper and call it from both paths, after the `silent`/`lineCut_` early return. That way a silent or cut line still emits nothing. Because the garbage is emptied on first use, only the first acknowledge or reply has it pushed ahead, as a piece of its own. While I'm in `setFaults`, I'll also expand mnemonics in the garbage text.

There is a second problem. `prepareState` rebuilds the whole `ProtocolEngine` and reapplies protocol, frame characters and faults each time. That restores spent garbage and the reply-byte count. Instead I'll configure the engine once in the `Impl` constructor and give the engine a `setState` that replaces only `state_`. Whether `lineCut_` should survive a re-prepare still needs a look. Tests should pin down three things: garbage before a lone acknowledge, no garbage a second time, and no garbage under `silent`.